The same small xorshift32 random generator is copy-pasted into the pass benchmark's document builder and into several tests, each copy slightly different. Keep one shared deterministic generator that benchmarks and tests all use, so the code stops drifting apart and every seed still produces the same documents and inputs as it does today.

This benchmark file defines its own `Random` struct in an anonymous namespace. It is an xorshift32 with shifts 13, 17 and 5, plus a `Below(n)` that takes `Next() % n`. `BuildPassChapter` seeds it with `spec.seed * 2654435761u + 1` and uses `Below` to scatter markers across pages. Two tests carry near-identical copies. One adds `Chance` and `Pick`, and the encoding test has only `Next`. Rather than keep patching three copies, I'll use the shared `SimRandom` from the hostsim sim_random header in all of them. It needs to provide `Next`, `Below`, `Chance` and `Pick`, and it must allow aggregate initialization from a `uint32_t` so that `SimRandom random{...}` keeps working.

The key requirement is bit-for-bit identical output. The shift order, the modulo in `Below`, and the `Below(100) < percent` test in `Chance` all need to match, or benchmark documents and test seeds will quietly change. I still need to confirm the header actually does this. A good check is a test that pins the first few outputs from a known seed. It would also be worth confirming that `state` stays a public member with no constructor.